If registering the exit clean-up handler fails at startup, the program calls errExit, which prints the text of whatever errno holds. atexit need not set errno, so the message can be stale or meaningless. The failure should report a meaningful out-of-room error instead.

Right now main calls std::atexit(cleanUp) and, if that returns nonzero, calls errExit. errExit prints "<prog>: error <text of errno>". The C and C++ standards do not require atexit to set errno. It fails only when there is no room for one more handler. So the message shows whatever errno last held, possibly 0 ("Success") or something left over from startup. I am clearing errno before the call and, on failure, using errExitOr(ENOMEM). That keeps a real errno if the library set one and otherwise falls back to ENOMEM, which fits running out of handler slots.

errExitOr sits next to exitOnErrorNumber. I am moving errExit and its relatives out of runState.h into a new errExit.h header. Every file that uses errExit then needs the new include. In freeSpace that include replaces runState.h; that file probably needed runState.h only for errExit, which still needs a check. A test can hardly force atexit to fail. It should at least pin down that errExitOr keeps a nonzero errno and substitutes the fallback when errno is 0.